The open and save file dialogs come up with no title. The workspace's open and save dialogs and the colour table's palette dialog all do this, so the user cannot tell from the window alone whether it opens or saves. They should carry the titles a German system gives its own dialogs: "Öffnen" for opening and "Speichern unter" for saving under a name.

Right now CWorkspaceWnd::ChooseFileToOpen and ChooseFileToSave build their wxFileDialog with wxEmptyString as the message argument. That argument is the window title, so the dialog has none. The test hooks in m_dialogs go around the dialog, so they never showed the gap. I want the two titles defined once, as constants in the shared header next to ToGtkWildcard. Writing the literals at each call site would let the workspace and the palette chooser drift apart. The constants are plain UTF-8 char strings, and "Öffnen" has a non-ASCII letter, so they must be converted with U(...) here, or wxString::FromUTF8 in CColorTableTab::ChoosePath. If the narrow string were converted by the locale, the umlaut could come out garbled.

The filter handling stays as it is, and so do the save path's note about asking about the final name, wxFD_FILE_MUST_EXIST and MatchNamesWithoutCase. Any other code that builds a wxFileDialog with an empty title probably needs the same treatment. A test could check that the title really reaches the dialog. The injectable hooks bypass the dialog, though, so that is probably easier to confirm by hand than to pin down automatically.